The six files of a korbent representation (.rep, .sig, .nvr, .wa, .prc and, when there are outputs, .yme) are replaced one after another. If a run dies between two replacements, or one file fails to write after others are already in place, the next run finds new and old files mixed and loads a representation that never existed. The set should change as a whole, with a later run getting back every old file or every new one. Loading should also refuse a .sig with a zero width or a .wa with a negative weight instead of filling every density with infinities and NaN.

Today `escribe_rep_sig_fdp` uses a local `Escritura` that holds up to six `FicheroSeguro` objects. Each one is written beside its final name and moved over it when closed. `confirma` closes them in order. If one fails, `falla` discards the rest and reports through `puterr` with `msg::apertura_fichero`. So each file is whole on its own, but the set is not. If the third close fails, the first two have already replaced their old versions. A process killed between two renames leaves the same mix. `carga_rep_sig_zelbrin_fdp` then reads centres from one save and widths or weights from another, and nothing shows that they disagree.

Closing more carefully does not fix this, because the renames are separate steps and something can always stop between them. The set has to be committed as a unit, with a way for the next run to finish or roll back a commit that was cut short. I'll use `ConjuntoSeguro` from the common safe-file header, which the velmor weights save is also moving to so the model and its perceptron stay together. `Escritura` becomes a thin wrapper. It builds each name from the net and a suffix and opens it through the set, treating a null return as an open failure with the same message. On a failed `confirma` it names the file at index `fallido()`, so a full disk is still reported like a file that cannot be opened. I'll store the names in an array sized by a single `kSufijos` table, so the writer and the recovery agree on which files belong to the set. The old manual discard before `puterr` is dropped. Cleanup on a fatal end is probably the set's job now, and the Ctrl-C test expecting an empty directory after an exit mid-save suggests the common code covers it. That is worth confirming.

Recovery needs its own entry point, `recupera_rep_sig_fdp`, which passes all six final names to `recupera_conjunto`. It lists .yme even though .yme is written only when `net.no > 0`. I expect recovery to tolerate a member that was never part of the set, but that needs checking in `recupera_conjunto`. The new function also has to be called before the representation is read, probably where training or loading starts in korbent, and I still need to look for that call site. Without it, an interrupted commit is never resolved.

The load side has a separate hole. A width of 0 makes `1 / (raiz2() * sig)` infinite, and a negative mixing weight corrupts every density. Before building the neurons, I'll check every `sig.d[h][j]` so that this reciprocal is finite, which also catches NaN widths. I'll check `wa.d[h][0]` with `!(x >= 0)`, so NaN is refused too. Both failures go through `msg::datos_erroneos` with the offending file's name, the same way the data reader refuses a number it cannot use. Zero weight is still allowed.

Edge cases: the first `abre` failing means nothing has been replaced yet. The `fallido()` index lines up with `nombres_` only because the entries are filled in the same order the set opens them. The `yme` slot stays unused when there are no outputs, and `n_` never goes past six.

Tests should cover three things. A save interrupted partway, followed by recovery, should leave either all six old files or all six new ones, never a mix. A failed write of a later file should leave the earlier old files untouched. A .sig containing 0, or a .wa containing a negative value or NaN, should be refused on load with the message naming that file.